The language chooser and the save-options dialog treat the keyboard focus arriving on their OK button as if OK had been pressed. Tabbing onto OK, or having the focus handed back to OK after a file requester closes, ends the window and applies whatever is selected, so a language or save choice can be committed without the user asking. Only a real press of OK should answer these windows. Moving the focus should do nothing, and closing the window should still give the "nothing chosen" result.

The settings window already got this right: its browse buttons react once per click and not again when the focus comes back to them. The other modal windows with an OK button probably still answer any gadget event whose gadget is their Ok, whatever its type. The runtime posts gadget events with PB_EventType_Focus when the focus moves, so a focus change counts as a confirmation. In LanguageChooser that would write Language. In SaveOptionsDialog, Run would return a non-zero choice instead of 0. The fix I want is the one the settings window probably already uses. In each window's event handling, the Ok gadget should act only on a real click event type and ignore focus (and probably lost-focus) events. I prefer that to filtering focus events globally in the event layer, because other gadgets, such as string fields, may rely on focus notifications.

The test should drive both windows the same way. It posts a focus event on Ok and then a close-window event, and it checks that the close is what ends the loop, with the "nothing chosen" answer. For the chooser I need a real catalog in the designer directory so Open succeeds and there is something that could be chosen. I also preset Language to a sentinel so I can see it is left unchanged. For the dialog, Run on MainWindow must return 0. If the bug remains, the focus event ends the window first and the close event is never consumed, so the two assertions catch it. The file needs the headers for both windows.